When I import a yaff font whose codes are the table set's own, its labels count for less than those of my own pictures from --glyphs. A glyph labelled with a character but no code gets no free code the way a picture does. A glyph labelled with a code the set already uses, together with a different character, is not refused either. The font's glyphs should be treated like pictures. A character labelled alone should get a free code. A code and character that cannot go together should be reported at the font file's line, with the same message a picture gets.

Today add_labelled_pictures walks sources.pictures.pictures and nothing else. For each picture with both a code and a character it checks whether the character is already the set's own at that code. If not, it builds an error and places it at pictures_name plus the picture's line. needs likewise collects only pictures with characters and no codes. The free code list skips codes in pictures.of_code. A yaff font reaches this step only through font_labels, which covers what a font in other codes labels its free codes with. A font in the header's own codes never passes through the check or the needs, so its glyphs are neither refused nor given codes.

I could add a second loop over the font's glyphs next to the picture loop. It is simpler to give the addition step one list of labelled_glyph entries. Each entry holds codes, characters, a ready-made place string and a flag saying whether it is a picture. The caller builds that list from the pictures and, when the font's code set equals the table set, from the font's labels. Then add_labelled and needs each walk one list, and the error place comes straight from the entry, not from pictures_name and a line. addition_sources loses pictures and pictures_name and gains labelled and taken. taken is the set of codes that pictures are drawn for, and the free code list now checks it. Because the header now includes <set>, this file can drop its own include.

Two edge cases matter once font glyphs come in. First, a yaff glyph's codes are 32-bit and may lie past a byte. Casting front() to uint8_t would silently wrap, so any label whose first code is at or past BYTE_VALUES is skipped. Second, line feed: a picture at 0x0A would give a character a code that ends a line, so that stays an error. A font glyph at 0x0A only says what that code shows, so a non-picture entry there is skipped rather than refused. The rest of the error path stays as it is, including the "label … with a free code" suffix and the free_code_problem reason.

Elsewhere, the yaff reader has to keep each by-character glyph's codes, characters and line so the importer can build the list. The reader's at-free-codes map can then move out to the importer, which decides whether the font is in header codes or other codes. shown_at_free_codes should take the font's by-code labels as an argument instead of asking the font. I still need to look over every caller of add_characters to be sure each fills labelled and taken.

A test should cover both directions through the CLI. One case appends a glyph labelled only u+00e4 to a KOI8-R yaff and expects the written koi.sets to gain 0x05: U+00E4 after the existing 0x04 entry. Another case labels the same glyph with 0xc2 and u+00e4 and expects exactly one error. That error should sit at the yaff's line for that glyph and say that 0xC2 is U+0431 in KOI8-R, listing the free code ranges.